The web interface has a cap on simultaneous connections. Once that cap is reached, every new client gets a "too many connections" refusal, even when the slots are taken by connections that do nothing. Idle kept-alive browser connections and connections that dribble a request head hold their places indefinitely. Someone who opens enough idle connections can therefore lock real users out. When the web interface is full, a new connection should be served by letting go the oldest connection that holds a place without doing any work. It should be refused only when every held connection is actually busy.

Today WebFace keeps only an integer count, connections_, raised in take() and lowered in connectionGone(). It uses that count to give memory back once the last connection is gone. ClientListener decides the limit on its own: when mostClients_ is positive and clients_ has reached it, the socket is refused with the 503 "too many connections" answer, and the crowded signal leads to a limit bite. The listener cannot ask whether any held slot could be freed, and a bare count cannot say which connections exist or what state they are in.

I will make connections_ a vector of HttpConnection pointers, appended in take() so it stays oldest first. connectionGone() gets the pointer and erases it. The emptiness check that schedules returnFreedMemory() stays as it is. stop() can walk this list instead of findChildren(). The listener gets an optional callback. Before refusing, it asks the callback whether room was made, and it accepts the new socket only when the answer is true. On the HttpConnection side I need a waiting() predicate: not busy, not streaming, not already closing, and not in the middle of a body. That means it sits between requests or is still reading a head. I also need a makeRoom() that disables the deadline, marks the connection closing, writes the same 503 answer and closes.

I am evicting an idle connection rather than shortening timeouts or raising the cap. Idle slot-holding is exactly what an attacker's connections do, while a browser with a kept-alive connection only loses its place and reconnects. Picking the oldest waiting connection is simple and fair. Busy requests, event streams and uploads in their body are never cut. If nothing is waiting, makeRoom returns false and the old refusal path runs unchanged. I also need a log line through limits_.bite naming the evicted peer.

Edge cases need care. The listener's clients_ count has to drop when the evicted socket closes, or the new connection could push the count past the cap. I still need to check how ClientListener tracks disconnects. The closing_ flag keeps a connection from being picked twice before it actually goes. erase with std::find assumes the pointer is present, which holds because gone fires once per connection. Tests should pin down four things: with the cap filled by idle connections, a new one is accepted and the oldest idle one receives a 503 and closes; streaming or busy connections are not evicted; a full set of busy connections still refuses; and a connection mid-body is left alone.